Our tests can't make atomic file writes fail part-way through, the way a full disk or a failing device would. We need a way to force a write to a chosen file to fail after a given number of bytes, with a chosen errno. Then we can check that the old file survives and no temporary file is left behind.

Today writeFileAtomically sends its output through FdStreamBuf. writeAll loops over ::write and records errno in error_ when a write fails. So the failure path exists, but a test can only reach it on a really full disk. That is slow and depends on the platform. Wrapping the whole writer or mocking the filesystem would skip the exact code I want to test. So I'll put the fault inside writeAll. I'll add a registry of faults keyed by target path and guard it with a mutex. writeFileAtomically looks up the fault for its target and hands a copy to the stream buffer. writeAll then caps each write at the bytes left in the budget. Once the budget reaches zero it sets error_ and returns false.

Some edge cases. A fault at 0 bytes fails before anything is written. Each ::write is capped to the budget, so the budget can never underflow. A fault registered for a different path must leave this write untouched. Faults stay in place until they are cleared, and the header also needs <cstddef> for std::size_t. The test should cover several byte offsets, including 0, 1, a buffer-sized boundary and just short of the end. It should use ENOSPC, EIO and EDQUOT. Each time it should check the error's path and reason, that the old content is kept, and that no stray temporary file remains.